In the TCL script window, pressing Enter in the task, arguments or "tty" field can start the script. This is worst after "Exécuter" has been clicked once, because that button keeps the focus and becomes the one Enter presses. A script can move the machine, so it must only run from its own buttons. Enter in any of those fields should run nothing.

TFtcl is a QDialog, and Qt gives its push buttons auto-default behaviour. When "Exécuter" (BitBtn2) is clicked it takes the focus and becomes the default button. After that, Return or Enter in a line edit such as Edit6, Edit1 or Edit2 presses it, and another TCLScriptExecute request goes out. Making one button non-default would not be enough, because any focused auto-default button would take that role. It also would not hold for buttons added later, since a dialog picks its default as it is shown. So I clear both autoDefault and default on every push button that belongs to the window, and clear them again at each Show event. Buttons in child windows that are parented here keep their own defaults. The buttons stay usable by mouse, by Space while focused, and by their own shortcut. I call the shared helper NoDefaultButtons from the TFtcl constructor. The same problem probably exists in the console, the FTP client and the restore dialog, so each of those needs the call as well.

The test writes a short wait.tcl script and clicks "Exécuter" once, checking that exactly one TCLScriptExecute request is sent. It then focuses each of the three fields and sends Return and Enter. After a 200 ms wait, the count must still be one.